Building the match reference analyses the dry/reverb pair on a single thread, even when the search runs several threads. On long clips this analysis becomes a noticeable wait before matching starts. Meanwhile the level fit, which runs many times during a search, keeps recomputing the reverb clip's per-frame band levels in dB, although those depend only on the clips. The reference build should spread its per-frame analysis across the search's threads, with the default staying at one. The result must be bit-for-bit identical whatever the thread count. The fixed reverb levels should be computed once, not on every fit.

Today `MatchReference::build` runs its analyses one after another on the calling thread. It builds the modulation features, the coarse envelopes of both clips, the onset search (fine frames over every frame, then fine energies at the chosen onset frames for both clips) and the third-octave bands of both clips. Each of these is a pass over analysis frames that polls the cancel check, and nothing is shared with the threads the search already has. The helpers these passes call (`buildModulationFeatures`, `coarse.envelopes`, `fine.framesAt`, `computeThirdOctaveBands`) are the places that can split frames across threads. So the simplest route is to give `build` a thread count and hand it down to each of them, and to the private `findOnsets` and `setThirdOctaveTargets` as well.

I keep the thread count as a trailing parameter with a default of 1 in the header, so existing callers keep building on one thread. Frames are independent of each other, so sharing them among threads should change only who computes what, not the values. The header comment should say that the reference is the same whatever the count. That matters because the search compares every candidate against this reference, so any drift between thread counts would make match results depend on the machine. The splitting itself lives in the helpers. I need to check that each one writes results by frame index and does not accumulate across frames in thread order, or the bits could differ.

The second need sits in the level fit. Each frame error takes `energyDb (max (floor, y))` of the reverb energy, for every band and frame, on every candidate. That term depends only on the reverb clip and the band floor, so I store it once per band on `EnvelopeReference` as `reverbDb` and fill it in `setReverbLevels`. It has to run after `setBandMasks`, because that is probably where `bandFloor` is set, and after the reverb envelopes exist. The fit then uses an overload of `frameError` that takes the stored dB and computes the same error with one logarithm fewer.

There is an edge case in that second part. An `EnvelopeReference` may be built some other way and never have `reverbDb` filled, or have it shorter than the frames being fitted. Rather than assume it is always present, the fit asks for the stored row only when its length reaches `frameCount`, and otherwise falls back to computing the level as before. The stored values are floats from `energyDb`, so I need to confirm the fallback path produces the same float. Otherwise the two paths would give slightly different residuals.

`engineDelayBytes` prepares a whole engine just to count delay capacity. It is probably no longer called anywhere once this lands. I will search for callers before dropping it from both the source and the header, and if something still uses it, it stays.

The test should build one reference with the default thread count, then build it again with 2, 3 and 8 threads, and compare everything with exact equality. That covers the coarse and onset energies per band for both clips, band masks and floors, onset frames, weights and floors, both third-octave tables with their mask and floor, and every peakiness and line modulation feature plus `neededFrames`. A burst clip with several onsets keeps the onset and modulation paths non-empty, which the test should assert first. `MatchSearch::trimmedLength` is also analysis-driven and takes threads too, so it should give the same length on each count.